The test sources no longer match the project's style rules, and the sync key and phrase tests are one of the places that need bringing in line. Accessors on the error type and the test temporary-directory helper are being renamed to upper-case method names, such as Message() and Path(), and the tests still call the lower-case forms, so they will not build against the renamed helpers. One loop body also runs past the line-length limit. The tests should build and read the same as before, checking exactly the same behaviour and error texts.

The key tests cover three things. Sync keys turn into phrases and back. A phrase typed loosely, as a person might, is still read. The key file is refused when it is not private to the user. Many assertions print or compare the error through `error().message()`, and the tests that touch the filesystem build their paths from `TempDir::path()`. Both accessors are lower-case, and that breaks the naming rule for methods the rest of the codebase follows. Across the tree the shared pieces are moving to `Message()` and `Path()`. The store and archive fixtures get `root_`, `Dir()` and `Path()`, the platform tests switch to `Message()` and `View()`, and includes and using-declarations are put in sorted order. Once the helpers are renamed, this file stops compiling until it follows.

The fix is mechanical. I rename every `.message()` on a `Result` error to `.Message()`, and every `home.path()` and `dir.path()` to `.Path()`. I considered keeping lower-case aliases beside the new names so the tests would build without edits. That leaves two spellings of one accessor, and the style rule would stay half applied, so I would rather update the call sites. Nothing in the test logic changes. The expected strings stay as they are: "unable to find home directory: $HOME is not defined", "belongs to another user", and the `path + c.error` suffix check. Only the way they are reached changes.

One formatting fix belongs here too. The loop in `CountingKey()` that fills `key.bytes[i] = static_cast<uint8_t>(i)` sits on one line longer than the column limit. I split the body onto its own line, still without braces, which matches how the formatter wraps a single-statement loop. The other files get the same treatment where their lines run long, for instance the `Put(kTaskFileName, ...)` call in the archive test and a case initializer in the secret-line test.

I need to be careful with the `ends_with` check in `RefusesAFileThatIsNotPrivatelyTheUsers`. It calls the accessor twice, once for the comparison and once in the streamed failure message, so both calls have to change or the file will not compile. The same goes for the `remove_all` and `create_directory` pair that resets the temporary directory between cases. The chown case uses the fixed ids 65534 and needs no rename beyond its `Message()` call. Names that only look alike stay as they are: `PhraseOf`, `KeyFromPhrase`, `ReadKeyFile` and `ModeOf` are free functions and are already in the upper-case style. I should still grep the rest of this file for any leftover lower-case `path()` or `message()` calls, including helpers outside the visible tests.

No new test is needed, because this is a rename. What matters is that each existing test still pins the same behaviour. Phrases round-trip to the same bytes, loosely typed input still reads to the counting key, and every typo case gives its exact error text. The key file is written with mode 0600, holds the counting phrase plus a newline, and is refused with the same path-suffixed messages. If any expected message drifted during the edit, those exact-string comparisons would catch it.

After making the edits I will build the whole test target, not only this file. The rename has to land everywhere at once, and a single missed call site anywhere would break the build.